The export test on a full file system without unnamed files is flaky. While the message is being asked, it checks that free space is back to what it was before. On FUSE, the blocks of a removed staged file are freed only a moment after removal, so the check sometimes fails. The test should pass reliably without giving up that check.

Right now the callback passed to readMessage compares fs::space(mount).available with freeBefore right away, once. The export has just removed its staged files at that point. On a FUSE mount, though, the blocks come back only when the file system server handles the release, and that happens a little later. So the number can still be low for a moment even when the code under test did the right thing. I don't want to drop or loosen the assertion, because it is what proves the staged files are gone while the user is being asked.

My plan is to poll before asserting. I'll loop up to 500 times, sleeping 10 ms each time, and stop as soon as available equals freeBefore. After that the same EXPECT_EQ runs with the same message. A real leak still fails the test, just after about five seconds instead of at once. The file needs <thread> and <chrono>, which I should check it includes. The other checks on the export result, the message text and folderState stay as they are.